When the connection to the MariaDB server drops while a saving statement or a transaction's commit is waiting for the server's answer, the program shows the usual "connection lost" message. It does not say that the change may already have been saved. A user who simply tries again can then save the same change twice. The program should recognise this specific case and say plainly that it is unknown whether the server carried out the operation. The message should name the operation if it can. It should also tell the user to refresh or reopen the entry and check before retrying.

Today the `DbError` constructor does one thing for a hosted connection whose error code `db::linkBroken` accepts: it records the connection name in `db::broken` so the next use reopens it. `describeDbError` then builds the generic lost-link wording from `db::LinkLostWords`. Nothing tells apart a link that broke before the statement reached the server from one that broke while the server was working on it. `DbTransaction::commit` throws with no statement at all, so a failed commit cannot be recognised later.

Not every lost link leaves the result in doubt. If the server sent an error of its own, such as shutting down or a killed connection, it did so before running anything. If the client could not connect or send, nothing arrived. Only codes 2013 and 2055 mean the client had sent the statement and was waiting for the answer. Even then, a change made inside a transaction is rolled back by the server when the session is lost. So the doubt arises in two cases: a data-changing statement that ran outside a transaction, or the `COMMIT` itself. I decide this once, in the constructor, and keep it as a flag behind `outcomeUnknown()`. Reading messages or codes again at display time would be harder to keep consistent. "Changes data" is judged by a case-insensitive match on the leading keyword: INSERT, UPDATE, DELETE, REPLACE, CALL, ALTER, CREATE, DROP, TRUNCATE or RENAME. The transaction test asks `DbTransaction::active(database)` at the moment the error is built. For `COMMIT`, I pass the literal statement from `commit()` so the constructor can recognise it.

A failure during `prepare` is a separate case. The server has run nothing, whatever code came back. Both prepare failures in `Sql` now go through a small `beforeRun` factory. It builds the error normally, so the connection is still marked broken, and then clears the flag. The exec failure in `runAgain` keeps the plain constructor, so a lost answer there can still count as unknown. SQLite connections are never affected, because the whole block is skipped when `m_local` is set. SELECTs never match the keyword test. A change that the keyword test misses, for example one starting with something else, falls back to the old wording.

In `describeDbError`, the new branch comes after the not-open case and before the generic lost-link case, so it wins over the latter. It says the connection broke during the statement and that it is unknown whether the server carried it out. It names the operation through `operationOf`, using "zapis zmian" for a commit, and omits that sentence when nothing can be named. It then tells the user to refresh the list or reopen the entry and check before retrying, because a retry can save the change a second time. The header needs the accessor, the factory and the member defaulting to false.

A test should pin down these cases. Code 2013 on an UPDATE outside a transaction gives `outcomeUnknown()`; the same inside an active transaction does not. A `COMMIT` with 2013 or 2055 does. Another broken-link code, a SELECT, a `beforeRun` error and a QSQLITE connection do not. The connection is still recorded as broken in every hosted lost-link case. The text for a commit mentions "zapis zmian" and carries the advice to check before retrying.